The rules for what lies under a save's lock name leave gaps. A writer's lock file with old rights is swapped out before anyone tries it, while a colleague may still be working under it. When a non-writer holds it, this save is stopped. A file found before the guarded file exists has no clear owner rule. Anything left by a cut-off swap stays forever. Saves should wait for real writers' locks, replace only what is safe to replace, and clean up leftovers.

Today a writer's lock file with other rights, such as an old one everyone could open, is replaced first, where the folder lets me and no writer's program holds it. Only if it cannot be replaced is it used as it is, and a lock held on it by non-writers stops just this save. That order is backwards. I want to lock the old file first, so a writer still working under it is waited for, and only then replace it where the folder allows. If only non-writers hold it, or I cannot open it, I replace it when no writer's program holds it. Otherwise I refuse the save with a message saying why. An empty file of a writer's is probably one still being set up, so it is used and never replaced.

Before the guarded file exists there are no writers to compare against. So another user's file that is not as the program makes it counts as a non-writer's file. When such a file held more than a lock file, replacing it must say so. An exchange or a new lock file that is cut off can leave something beside the lock. That goes at the next exclusive lock, once no one holds it. The code in this file probably needs a matching change, and that still needs a look. Tests should cover each of these cases, including that a held leftover is kept.